The same two-menu sample bar ("Alg" with Solve and Factor, "Calc" with Deriv) is written out by hand in more than one test file. The copies can drift apart. Tests should build this fixture from one shared definition so that every suite checks the same bar.

This test file has its own WorkedExample() in its anonymous namespace. It builds a MenuBar with MenuCount 2. Menu 1 is titled "Alg" with items Solve and Factor, and Solve has the description "solve(x=1,x)". Menu 2 is titled "Calc" with Deriv, described as "d(x^2,x)". The calculator test helpers hold an inline copy that matches line for line. If one copy is edited and the other is not, the suites stop agreeing on what the worked example is. I'll move the builder into a shared testing header in a testing_bars namespace. Each test file then includes that header and brings the function in with a using-declaration, so the existing calls to WorkedExample() stay unchanged.

The include path is probably different in each place: here it is "sample_bars.h", and from the calculator helpers it is "../model/sample_bars.h". The build rules still need a check that the header is on both include paths. I'm giving the master-library helpers (Add, MakeCurrent, Names) the same treatment. Because this is a pure move, the existing tests are the check. They should pass unchanged and still see the same titles, items and descriptions.